Tearing down the vacuum-gauge simulator while the driver is still talking to it is not reliable. If a command line arrives just as a VacSim is destroyed, the reply path can read the owning peer pointer while the destructor is resetting it. That is a data race and can dereference null. Tests that destroy the simulator mid-traffic need to shut down cleanly every time, with no crash or sanitizer report. Observable behaviour of the simulator, its replies and the stream of readings should stay the same.

Right now the constructor builds `peer_` as a PtyPeer or TcpPeer and registers an OnLine handler that calls OnCommand. OnCommand and Reply answer through `peer_->Send`, `SendLine` and `SendSplit`. StreamLoop also sends its RDVC readings through `peer_`. The destructor signals quit, joins `stream_`, and then calls `peer_.reset()`, relying on the Peer's destruction to stop the I/O thread. The trouble is that `unique_ptr::reset` writes null into `peer_` before it deletes the old object. Until the Peer destructor has actually stopped its I/O thread, a handler already running can still execute OnCommand and read `peer_`. That read races the write and may see null.

I want to keep `unique_ptr` ownership and the existing teardown order, because the comment there depends on the I/O thread stopping before the script's state goes away. So I'll cache a plain `Peer* p_` that is set once in the constructor and never written again. Every path that can run on the I/O or stream thread should go through `p_`: OnCommand, Reply and StreamLoop. I'll switch `Commands()` and the `peer()` accessor in the header to `p_` too, so nothing reads `peer_` except construction and the final reset. Releasing into a local and deleting it by hand would also work, but it is easier to get wrong.

Ordering matters. `p_` has to be assigned after `peer_` is set and before the OnLine registration and the `stream_` thread start, so both threads see a valid pointer. The header comment on `p_` should say that `peer_` changes only at the end. A good test creates a simulator, has the driver send commands steadily, and destroys it mid-exchange many times under a thread sanitizer, expecting no race on the peer pointer and no crash.